When the serial device goes away, the listener thread stops quietly and the owning window only sees that frames stop arriving. It cannot tell whether a device was unplugged or the line is just quiet. The owner needs to be told once, with the error behind it, so it can close or reopen the port. It must not be told after a normal stop.

Today ListenerProcedure loops until stopRequested is set. If AwaitEvent returns anything other than kResultOk, or overlapped.stopped is set, it breaks out. It then drops any open frame with the assembler and clears listenerActive. A failed wait and a requested stop leave by the same path, so the owner hears nothing. The comment even says the owner only notices frames stopping. I want a virtual hook on the base class, ListenerEnded, called on the listener thread with lastError. It defaults to doing nothing, so other subclasses are unaffected. CSerialWnd forwards it to an optional ended callback on NotifyTarget. A hook fits better than posting through PostCommEvent, because a comm event does not mean "the listener is gone for good".

The call must happen only when the listener ends by itself. I guard it with both !stopRequested and !overlapped.stopped, so a Close racing with a failed wait does not report an unplug. I make the call before listenerActive goes false, so the owner still sees the listener as active while it handles the report. lastError is presumably set by the failed wait or read; I should check that it holds an errno at that point. Tests should pin down that a simulated device loss calls ended exactly once with that errno, and that a normal Close never calls it.